The text-box layout helpers only compute line breaks and justification. Nothing actually draws word-wrapped, justified text into a device context or measures its height. Callers need one entry point that does both and works on screen, when printing, and when recording pictures.

The header currently exposes LayOutTextBox, which breaks text into lines given a line height and a measuring function, and JustifiedLeft, which turns a justification and line width into a left edge. Neither touches a device context, so every caller would have to wire up GDI measuring and drawing itself. I want a TextBox function taking an HDC, the text, its length, the box, the justification and a draw flag. With draw false it only measures and returns the height. I also want a TextWidthOf helper for measuring a prefix. Both need the HDC type, so the header has to include platform/windef.h.

On screen, DrawText with word-break does the job natively, with DT_CALCRECT for measuring. It should run with MM_TEXT and default text alignment, and restore both afterwards. When printing or recording a picture, I would rather keep the layout deterministic, so I use LayOutTextBox with the font's tmHeight and TextOut each line. A null HDC or null text returns 0, and TextWidthOf returns 0 for a non-positive count. A test should check three things: that measuring leaves the pixels untouched, that the height exceeds one 12-point line for wrapping text, and that drawing leaves ink.